The loan calculator's custom-painted tab bar and its CSV/TXT file-type switch are invisible to screen readers. A VoiceOver or Narrator user cannot tell which tabs exist, which one is selected, or which file type is chosen, and cannot activate them. Both controls should expose their parts as accessible items. Activating one through assistive technology should behave exactly like a touch, including switching the page and saving the preference.

Today the tab bar paints everything itself. In paintEvent it divides width() by the number of titles, clamped to at least one, and lays each tab rectangle out from that on the fly. Nothing outside the painter knows where a tab sits. The file-type switch is a bare QWidget as well, so Qt's accessibility layer sees each control as one opaque widget with no children. My plan is to give both controls accessible implementations in a shared place, which I'm calling AccessibleLoanControls. Each constructor calls installAccessibleLoanControls() so the factory is registered before any interface is queried. For the tab bar, the accessible children need their geometry and names. So I'm pulling the width computation out into a public tabRect(index) and exposing titles(). paintEvent then uses the same tabRect, and what a screen reader reports can't drift from what is drawn. That is better than duplicating the math inside the accessible class.

Pressing a tab has to go through the same path as a click. That way onSelect fires and the page controller stores kLCDefaultsLastView. The test should check several things. The bar's role is PageTabList with two children. Child 1 is selected when the last view was 1. Pressing child 0 shows vc1 and stores 0. For the switch, child 1's name is ".TXT" and child 0 is checked after CSV is chosen. Pressing child 1 clears LoanCalculatorFileTypeCSV.